The mean-shift segmentation header documents only the entry point, and only loosely. It does not say how the algorithm works, that runs are deterministic, what is printed, which channel is treated as red, what the edge map looks like exactly, or what colour unassigned pixels get. Its colour conversions and minimum-cluster-size rule are also not reachable from outside, so they cannot be checked directly. The header should document all of this, and those pieces should be testable on their own.

At present the header declares only MeanShiftSegment. Its comment says the function fills `colour` with each region's cluster colour and `edges` with 0 on region boundaries and on the image border. That leaves callers and test writers guessing. They cannot tell which side of a boundary gets the zero, what happens to pixels no cluster claims, or which channel the colour conversion treats as red. They would also not know about the seeding, or the ':' marks on stderr and the colour counts on stdout.

I plan to put a summary of the pipeline at the top of the header. It should cover L*u*v* points weighted per distinct colour, searches from random windows with up to 50 clusters, the dropping of clusters that never form a large connected region, the merging of small regions for parameter sets 1 and 2, and the fixed seed 29254088. I will also state the edge rule: one pixel wide, on the side of the lower label. I will note that unclaimed pixels come out black and that channel 0 plays red.

To check these rules without running the whole segmentation, I want ColourToLuv, LuvToRgb and MinClusterSize declared in the header. They are probably internal helpers in the implementation today, so they need to move to namespace-level definitions there, and that still needs a look. Tests should cover several things. ColourToLuv rounding, and a round trip through LuvToRgb for pure colours with channel 0 as red. MinClusterSize across the modes and frame sizes. Edges lying on the lower-label side. Two runs on the same frame giving identical output.